Batch files run without cmd.exe today only when they hold the few line kinds of a gridding run: echo off, cls, echo, del, and plain program lines. Any richer batch file, with set and %NAME%, redirections, pipes, if exist, for over file names or blocks, gets misread. It should run as cmd.exe would, both for run-batch and for the editor's Run. Lines that truly need cmd.exe, such as goto or call, should be refused before anything runs. Stopping a run should end every program it started.

The header comment describes the present runner. It skips "echo off", "@echo off" and "cls", sends "echo TEXT" to the log, and removes files named by "del", taking "*" and "?" only in the batch file's own folder. Every other line runs as a program in that folder, or as "gmt NAME" with -H0 rewritten to -h0. That set is too narrow for ordinary batch files. A "set" line or a "2>" would be passed to a program as if it were a command name. I am moving the line reading into a batch script parser (batch_script.h). It reads lines into node kinds: simple, pipeline, sequence, block, if_exist, if_compare, for_files, plus a refused kind for anything it cannot carry out. The whole file is parsed first, so a refused line stops the run before any line has an effect. That matters because later lines often "del" the run's input.

Programs are found first in the batch folder, then on PATH, and only then through gmt. The GMT 4 rewrites move to gmt_changes.h, and each rewrite is logged as a note. Stopping at the first failure becomes an option, stop_at_failure. The lines' output goes to the listener as well as to the log.

Each line's programs run in one process group, or a job object on Windows, so Stop can end all of them. The CLI has to install SIGINT, SIGTERM and SIGHUP handlers that set a stop flag, because terminal signals no longer reach the group. It passes that flag through BatchRunOptions and reports a stopped run as its own error. Tests should cover: refusal before any effect, %% expansion, redirection targets, for over a pattern, and a stop ending a child process.